The test peer used to fake a remote HTTP server in our tests can only give one fixed answer per path, or answer through a handler function. It cannot answer successive requests to the same path differently. It also has no way for a test to hold a reply until the test decides to let it go. Tests that check retries, ordering, or in-flight state have to rely on real-time delays or clumsy handlers, and that makes them slow and flaky. We want tests to script a sequence of replies per path and to release held replies exactly when they choose. Tests should also be able to wait for a specific request to arrive and inspect it.

Today TestPeer keeps a single PeerReply per path in replies_. A handler set through setHandler overrides that table. scriptedReply is const and only looks things up. Timing control is limited to delayMs, neverAnswer and dropConnection. So if a test wants the first call to fail and the second to succeed, it has to write a stateful handler. If it wants a request to stay pending while it checks client state, it has to pick a delay and hope the timing works out. waitForRequests only counts total requests. It cannot hand back the particular request the test is waiting on.

I'll add a per-path FIFO of replies next to the standing one. The precedence becomes: the oldest queued reply, then the reply() entry, then 404, with the handler still overriding everything. Because the queue is consumed, scriptedReply can no longer be const. For holding, a flag on PeerReply fits better than another mode on the peer, because it composes with the queue: a test can hold only the second reply. Held replies are stored per path along with their socket. I keep the socket in a QPointer because the client may disconnect before release. In that case release should skip the write rather than touch a dangling socket. Whether release still returns true then is something I need to decide. The index argument on release lets tests answer out of order, and it returns false when the index is out of range. Writing the answer moves into a shared deliver step, so that answer and release honour delayMs and dropConnection the same way.

waitForRequest keeps a per-path count of requests already returned in taken_. Successive calls then walk forward through that path's requests and don't return the same one twice. It spins the event loop until the next one arrives or the timeout passes, and returns nullopt on timeout. It needs <optional>, and Held needs <QPointer>.

The implementation file needs matching changes. Tests should pin down several things: queued replies are used in order and then fall back to the standing reply; a handler still wins over both; held replies stay unanswered until release and then go out; release with an index answers out of order; release returns false with nothing held; release after the client disconnects doesn't crash; and waitForRequest returns each request once and nullopt on timeout.